The session's long exchange answers only an int, so every caller squeezes its typed result (fiscal list, image save, dump read and write) through integer casts or side variables. Long exchanges should hand back the caller's own result type directly, so outcomes like Cancelled stay typed and readable.

Today Session::LongExchange is declared to return int. It wraps `work` in a lambda that static_casts its answer to int and returns whatever runner_->RunLong gives back. In this file, bLoadFiskClick runs ReadFiscalLines under it and then static_casts the int back into FiscalListResult before comparing against FiscalListResult::Cancelled. That round trip is fragile: it depends on the runner passing work's value through untouched. The dump tab even maps its ReadResult onto kExchangeCancelled or a count and back again.

I will make LongExchange a deduced-return template. It stores std::invoke_result_t of work in a local, hands RunLong a lambda that fills that local and returns 1, and gives back the local. A cancelled work reports that in its own result. With that, the fiscal read can bind a FiscalListResult straight away, with no cast. Every caller has to follow: the controller image read, the dump read and write, and ImageTransfer::RunShowingProgress, which becomes void and lets its callers capture their results. One edge case: the stored result starts value-initialised, so if the runner never calls `work`, callers see the enum's zero value. A test should check that a cancelled fiscal read still sets the "прервано" status.